The door-lock interface only runs with its window, so it cannot run on a machine without a display or under systemd. Right now the headless executable does nothing: it exits at once with status 0. It should run as a real service. It starts the same modules and card-encoder driver as the operator program and listens for door-lock requests until SIGINT or SIGTERM. Then it shuts down cleanly with the log last. It reports start, stop and errors on standard output and error, answers --help and --version, and returns a non-zero exit status on failure so a supervisor can tell something went wrong.

The present program is a bare main that returns 0. Under systemd it would exit at once and look like a clean exit. So there is no way to run the listener without the window. The operator program already has the whole life cycle: start the modules, create the driver and OpenPort, run, ClosePort, drop the driver, stop the modules with the log last. I want the service to keep that same order so both paths behave alike. I reuse StartModules, CreateDriver, FixFormatSettings, StopModules and the TDoorlockListener with its StartServer and StopServer callbacks rather than building a second start-up path.

For the running phase I need to wait for SIGINT or SIGTERM. A signal handler that sets a global flag would work, but it means polling and async-signal rules. Instead I block both signals with pthread_sigmask before any thread exists, so every thread, including the listener's workers, inherits the mask. The main thread then sits in sigwait. I loop while sigwait returns non-zero so a spurious failure does not end the wait early. I also ignore SIGPIPE: if standard output is closed, a printf of a status line must not kill the process in the middle of a request.

I handle the listener's outcomes separately. If StartServer throws, there is no point running, so I print the error and shut down with exit 1. I skip ClosePort on that path, as the comment there says. If StopServer throws, probably because requests did not finish in time, I print the same text the window shows, with a full stop added. I still go on to ClosePort and return 1. The listener's destructor waits for the requests still running, so when RunListener returns nothing is in flight and the driver and log can go. OpenPort's own outcome is only logged; a failed port shows up as failing requests rather than stopping the service. I still need to confirm that this matches the operator program.

The global Doorlock pointer is set to the driver only after OpenPort and reset to nullptr before the unique_ptr leaves its scope. That way nothing can reach a destroyed driver. Any exception between those points is caught, printed to standard error with the program name, and turned into exit 1. StopModules then runs in every case after StartModules succeeded. A failure in StartModules itself exits 1 straight away, since there is nothing to tear down.

Argument parsing stays minimal. --help prints a usage text naming Option.ini's DoorlockPortNo with default 8886 and the files kept beside the executable. --version prints the name and version, 1.0.0.0. Any other argument prints an error plus usage and exits 2, in line with common command-line practice. The build probably needs a target for this executable linking the app, doorlock, platform and service units plus pthread. A systemd unit file may come with it, but that still needs a look.

A test should pin down several things. --help and --version exit 0 with the expected text. An unknown argument exits 2. Sending SIGTERM after the start line leads to the stop line and exit 0. A listener that cannot start, for example because the port is taken, leads to exit 1 with the message on standard error. I would also like a test that a request running during SIGTERM finishes before the process exits.